Page rendering is moving to several background worker threads. The text-drawing state, meaning the inverse-text flag and the saved font height, is held once for the whole process. Two pages drawn at the same time would therefore overwrite each other's inverse mode and font height and produce wrong output. Each drawing should keep its own text state. Code that draws with no per-drawing context should behave exactly as it does today.

Today `InverseText`, `SetInverseText`, `SavedFontHeight` and `SetSavedFontHeight` read and write two file-local globals, `gInverse` and `gSavedHeight`, and `ResetTextState` clears both. With several render workers this is shared mutable state, so it races. The page drawing code now sets up a per-drawing context (`CurrentDrawContext`) and keeps the drawn page in it instead of in the job. The text state belongs in that context too. I'm routing each accessor through the current context when there is one and falling back to the globals when there isn't, so callers outside any drawing keep today's behaviour. I'm not making the globals thread_local: a drawing can be handed between threads, and the context already carries the rest of the per-drawing state.

`ResetTextState` clears both the context and the globals, which keeps the old process-wide reset meaning. A standalone draw starts from process state and writes it back afterwards. For that, the context code needs plain accessors to the globals that bypass the context, so I'm adding a getter/setter pair for the process values. The drawcontext header must declare `text.inverse` and `text.savedHeight`. A test should pin down that inverse mode set inside one context stays out of another and out of the globals, and that without a context the globals behave as before.